Today the library only works one video at a time. Given a playlist, a user cannot find out which videos it holds, so they have to collect the video IDs by hand before fetching transcripts. A transcript listing also does not say which video it belongs to by title.

The wanted outcome is a call, Sublimo::list_playlist, that lists a playlist's videos. For each video it should give the ID, the title, and whether the video can be played, so deleted entries can be skipped. Each listed video's transcripts can then be fetched one by one. A transcript listing should also carry the video's title.

Right now TranscriptListFetcher::fetch reads the watch page, builds a PlayerCaptions from the page's innertube key, and passes the captions JSON to TranscriptList::build. If that throws TranscriptsDisabled, it falls back to _fetch_player_transcript_list, which asks the player service. Neither path hands a title to the list, even though the page's video details hold one. I want to read the title once with extract_video_title(html) and pass it to build on both paths. On the player path I prefer answer.title, because that is the service's own answer, and fall back to the page title when it is empty. This means TranscriptList::build, and probably the PlayerAnswer parsing, need a title parameter and field, and those changes need a look elsewhere.

For playlists, I add fetch_playlist on the fetcher as a thin call into a playlist-page reader, detail::fetch_playlist, which runs on the same HTTP client. Putting it on the fetcher lets the facade reuse its session setup for both listings, so cookies, proxies and the consent interstitial behave the same as for a video. The cookie errors then need to name a playlist ID instead of a video ID.

Tests should pin down several things: videos listed across a browse continuation, a deleted video marked as not playable, the playlist title, the cookies sent on every request including after the interstitial, and the exact order of requests when the playable videos are then fetched one by one. A watch page with an empty title is worth a case too.